Every flat control (the button, bit button, check box, list box, memo, edit, combo box and date edit) carries its own copy of the Flat getter and of the getter/setter pair for BorderColor, FocusedColor and HoverColor. The bodies are the same everywhere apart from whether they repaint at once or invalidate. This is tedious to maintain and easy to let drift. The buttons also keep their look inside their shared face object rather than alongside the other controls'. I want one shared definition of these published properties. Names, default colours and redraw behaviour must stay exactly as they are for users.

Right now each of the eight flat controls declares Flat(), BorderColor(), FocusedColor() and HoverColor() inline. Each also defines SetBorderColor, SetFocusedColor and SetHoverColor out of line. Every setter writes one field of a FlatLook and then calls Repaint() or Invalidate(). The check box, list box, memo, edit, combo box and date edit hold that FlatLook as look_. The two buttons reach it through face_.look, because FlatButtonFace owns a FlatLook initialised with kFlatButtonBorder, kFlatButtonHover and kFlatButtonHover. FlatButtonFace::Draw reads that member directly. That makes two storage layouts and eight near-identical copies of the same seven members.

I want a class template over the vcl base: FlatLookControl<Base, FlatRedraw>. It derives from Base, holds a protected look_, and provides the Flat getter and the three colour pairs, all funnelled through one private SetLookColor. A template is needed because the bases differ: TButton, TBitBtn, TCheckBox, TListBox, TMemo, TEdit, TComboBox and TCustomEdit. Repaint and Invalidate are reached through this-> on whichever base it is. A plain member helper object would still leave eight sets of forwarders, so it saves little.

The redraw choice is the part that must not change. Buttons, check box, list box and memo currently call Repaint(); edit, combo box and date edit call Invalidate(). I encode that as a compile-time parameter with Now and Later values and pick the branch with if constexpr. Each class then states its behaviour in its base-class line. A runtime flag would do the same job but would cost a member for no reason.

I leave the Flat setters (SetButtonFlat, SetListFlat, SetDateEditFlat and so on) and the mouse and focus handlers in each class. They genuinely differ. Some call SetParentColor, some SetCtl3D and SetBorderStyle, and the date edit calls PlaceButton. The bit button also refreshes look_.Focused on mouse enter and leave. Only the purely mechanical accessors move.

For the buttons, the FlatLook has to come out of FlatButtonFace. Draw then takes a const FlatLook& as its first argument, and both draw routines pass look_. Otherwise the face and the new base would each hold a look and they could disagree. Moving the look changes the defaults: look_ is now default-constructed. That is probably the same border and hover values the edit-like controls start from, but not the hover colour as focused colour. So both button constructors set look_.FocusedColor = kFlatButtonHover. I add a static_assert that kFlatButtonBorder equals kFlatBorderColor and kFlatButtonHover equals kFlatHoverColor. If anyone changes one constant but not the other, the build breaks instead of the buttons quietly changing colour. The check box keeps FocusedColor as stored-only, and I keep a comment saying so, since the box never paints a focus colour. TVXEdit's own look_ declaration goes, because the base now provides it.

Tests should fix several things. The default getters on each control should return the same colours as before, including FocusedColor on both buttons equalling kFlatButtonHover. Each colour setter should store its value and trigger an immediate repaint for the Now controls and only an invalidation for the Later ones. Flat() should reflect the per-control setter. Button painting should use the look's colours after a SetBorderColor or SetHoverColor call, which shows the face really reads the passed look and not a stale copy.